When several banks are loaded together, the command-line tool cannot say which bank answers each program and variation, or which entries are hidden behind a higher-priority bank. Users need a "bankset" command to report this, including undecided ties and free slots.

The CLI dispatches on the kCommands table. Each CLIENTRY pairs a command name with an Add function that registers it on the CLI::App. Today the table holds info, map, zip, repair, set, overlap, history, undo and redo. Nothing yet looks at a group of banks and works out which one wins each slot. The string resources for this report are being written (titles, column names, the "wins" and "UNDECIDED: equal priorities" states, hidden-entry lines, the summary). The command itself, AddBankSetCommand, goes in alongside them. Here I only register it.

I place "bankset" right after "overlap", since it answers a related question, and keep history, undo and redo last. I re-flow the initializer into rows of three. The name must not collide with "set". CLI11 matches whole subcommand names, so "set" and "bankset" stay distinct, but that is worth a test. Tests should check that "bankset" parses and reaches the new handler. They should also cover a tie reported as undecided, a converted bank flagged as needing repair, and an unreadable file reported with its reason.